When the command line rewrites or splits an SD file, whatever whitespace follows the input's last `$$$$` line does not come through as it was. The reader hands that tail out as one more block, which distorts counts and lets it land wherever the blocks do. The output should instead end exactly as the input did: the trailing whitespace belongs after the last block written, and in a split only after the last block of the last part. Byte-for-byte faithful round trips matter to users who diff or checksum output against input. Anything but whitespace in that position should be refused.

Today `write_sdf` takes `dest`, `blocks`, `compresslevel` and the keyword-only `_durable`. It walks the iterator, checks each item with `is_block`, and passes it to `BlockWriter::add`. If anything fails, the blocks before the failure are still flushed and the held error is raised again. The `sdf_writer` object has only `write`, `close` and the context-manager methods. Neither path can emit text that is not a block. So the command line can only copy an input's trailing whitespace by letting the reader pass it through as a block, and that is the problem to fix.

The reader side is changing so that, once told to hold the tail, it keeps the whitespace after the last `$$$$` line rather than handing it out. After the blocks are done, it can be asked for that text given the last block it made. Both writing paths need a matching way to put that text back, and `BlockWriter` is gaining `add_trailing`, which appends to the buffer and raises ValueError for anything but whitespace. What remains is the Python boundary.

For `write_sdf` I add a keyword-only `_trailing` callable, defaulting to None, parsed with an extra `O` after `p`. The blocks come from an arbitrary iterable, so the writer cannot know which reader they came from. A callback keeps it ignorant: after the loop I call it with the last block written, or None if there were none, and if it returns something other than None I pass that to `add_trailing`. A plain string argument would not work, because the text is only known once the reader has been drained, which happens inside this very loop. Tracking the last block needs a `Ref last` that takes ownership of each item after `add` succeeds. I reset it together with the iterator before any error is raised again or the writer is finished, so no reference outlives the call. The callback runs inside the `try`, so if it raises, or `add_trailing` rejects the text, the blocks already added are still written and the error is raised afterwards, as for any other failure.

For the writer object, a split writes several parts, and only the last part's writer should get the tail. An explicit `_write_trailing` method with METH_O fits better than a callback. It uses the same guard and closed check as `write`, then calls `add_trailing`. Both paths turn the Python object into a view through `str_or_bytes_view`, which comes from `python/text_arguments.hpp`, so that header gets included. Since the writer is either bytes or text, the tail should probably match the blocks' kind, and the reader returns it that way.

Edge cases: an empty tail is a no-op inside `add_trailing`. An input with no blocks calls the callback with None, and the reader's contract decides what that yields. A callback that returns a non-string fails in `str_or_bytes_view`, and text that is not whitespace fails in `add_trailing`. Both still leave the earlier blocks on disk. Under a compressing sink the tail goes into the same buffer, so it is compressed along with the blocks. Whether flush order is correct there still needs a look.

Tests should cover: a rewrite of an input ending in extra blank lines reproduces it exactly. A split puts the tail only in the final part. `_trailing` returning None adds nothing. Non-whitespace raises ValueError while the preceding blocks are still written. `_write_trailing` on a closed writer raises the closed-writer ValueError. With zero blocks, the callback receives None.